Two report tests, the schedule report test and the APR verification report test, each carry their own copy of the helper that draws prepared pages into a PDF and reads each page's text back with pdftotext. The two copies are identical and must be kept in step. The tests should share a single helper, and should keep checking the printed text exactly as before.

Right now this test file defines its own PrintedText. It opens a QPdfWriter at print::kDpi on a Letter page with no margins, and it paints each print::Page, starting a new page between them. It then runs pdftotext with -layout through ProgramOutput, splits the output on form feeds, and drops the empty piece after the last feed. The APR verification test has the same function line for line. I am also moving the page footer, with its "Page x of y" element and the document metadata, out of both reports and into something they share. Because of that, both tests will be reading text produced by common code, and a shared reader suits that.

So I move the helper into a support header beside ProgramOutput, probably named PrintedText.h, and include that in both tests in place of ProgramOutput.h. Once the body is gone, the test no longer needs QPainter or QPdfWriter here. The helper's signature and its handling of the trailing form feed have to stay exactly the same, so that the month-number and heading checks still see the same pages. The tests themselves should still pin down per-page text, including the footer line that now comes from the shared code.